Every row of the format table spells out its format's name, its "XXX->VRK" announcement and its own array of file extensions. These facts are already known to the layout probe of each format, so the same text is written in two places and can drift apart. The table should take a format's name and extensions from that format's probe and derive the announcement from the name, so each fact is stated once.

Today FormatEntry holds name, message and extensions as separate members. The table writes each of them out per row. Every MOD row repeats "MOD", "MOD->VRK" and kModExtensions, and every ULT row repeats "ULT" and "ULT->VRK". The message is always the name followed by "->VRK", and the existing test already checks exactly that. Keeping it as a stored field only gives a row a way to be wrong. The layout probes already carry a name and file_extensions. I'll give each row a const layout::Probe* in place of the three fields and make name(), message() and extensions() accessors over it. That drops the per-format extension arrays and leaves each row as just code, probe and converter.

message() now builds a std::string, so the header needs <string>. Callers that read row.name, row.message or row.extensions as fields have to switch to calls. That includes the tests, and probably the front end and the fuzz targets, which need a look. Rows for PSM and DMF need probes too, even though they have no converter. The probe must outlive the table, and pointing at the probes' static kProbe objects covers that.

In the detection code the local helper class is also called Probe. I'll rename it BytesAt so it doesn't read as a clash with layout::Probe.

The tests should keep pinning down that each message equals name() + "->VRK". They should also check that the extension search order is unchanged, that only PSM and DMF lack a converter, and that every MOD channel code still reports "MOD".